Latin words in Japanese text come out wrong when spoken. A word like "hello" inside a Japanese line gets spelled out letter by letter by espeak-ng's Japanese voice instead of being said as an English word. Words that are not acronyms should be spoken by an English voice that keeps the character's variant, so mixed text sounds natural. Everything around them should still be read in Japanese.

Today `read` builds a single string. Japanese segments go through `mecabReading`, spoken segments are appended unchanged, and Latin segments are padded with spaces. That padding assumed espeak-ng would switch to English at such a word. In practice the Japanese voice ("ja+m3", "ja+f4") spells the word out, so the spaces achieve nothing. The speaker then synthesises the whole piece in one voice. The reading has to carry the language, so the speaker can change voice partway through a piece.

I'll have `readRuns` return a sequence of text-and-language runs. Japanese and spoken text collects into a buffer that is flushed when a Latin segment arrives. Each run is tidied with `squeezed`, and empty ones are dropped. Neighbouring runs in the same language are joined with a space, so two Latin words in a row become one English run. `read` stays as the one-line form, joining runs with a space, so callers such as `readAll` probably need no change. In `Speaker::say`, voice loading moves inside the run loop, and `voiceLoaded_` uses characters + chr to mean the English voice. Rate, pitch and volume are set again for each run. The loop stops early on refusal or a cut. `hasSound` goes away because empty runs are never produced. Tests should check that Japanese, Latin, Japanese text gives three runs alternating in language, that adjacent Latin words merge, that blank input gives no runs, and that `read` output still joins everything with single spaces.